When the read-ahead thread is slower than the walk that consumes its rows, for example on compressed blocks, the walk stalls on nearly every row. It sleeps until the row it needs is filled, the thread wakes it for that one row, and the walk immediately catches up and sleeps again. This constant ping-pong of sleeps and wakeups wastes time on context switches. The walk should wait once for a small batch of rows and be woken once per batch, not once per row, while still returning promptly when the job ends.

Today `take` handles a row the thread has already claimed by locking `m_mutex`, setting `m_walk_waits` and waiting on `m_changed` until that slot's `ready` equals `done` or `m_job` changes. In `read_rows`, the thread fills a slot, stores `slot.ready = tag(job, row + 1)` and notifies whenever `m_walk_waits` is set. When the thread is the bottleneck, every row costs the walk a sleep and the thread a lock and notify. There is also an empty `else` branch after the compare-exchange that does nothing, and I will drop it.

The fix is to let the walk state how far it wants the thread to get before waking it. I add two tagged atomics. `m_filled` holds tag(job, rows filled so far, in order). `m_wanted` holds tag(job, the row the waiting walk wants filled first). The walk sets `m_wanted` to `min(row + 8, m_rows)`, so the target never passes the end of the job, and waits until `m_filled >= m_wanted` or the job changes. The thread publishes `m_filled` after each row and notifies only when the walk waits and the target is reached. I compare tags instead of reading per-slot `ready`, because the predicate has to cover several slots. This works only if `tag` orders rows within a job monotonically, which I should confirm. A stale `m_filled` from an earlier job probably compares lower, but that needs a look too.

Edge cases: if the thread fills a row before `m_wanted` has risen, the walk's predicate sees it under the lock and does not miss it. The existing fallback when `slot.ready != done` after waking still covers the job-switch exit. Tests should check that a slow thread produces roughly one wakeup per batch, that the tail of a job smaller than the batch still wakes the walk, and that a job change releases the waiting walk.